Exporting the winnings list to Excel always writes the same EsportazioneAss.xlsx in the documents folder and deletes the previous one first. Each export therefore destroys the last one. The export can also fail or be left half-written under that name, for example when the old file is still open. Each export should produce a new, complete workbook whose name carries the date and time of the export, and it must never replace an existing file. Winnings recorded with a time of day should keep that time in the date column rather than losing it. The leftover legacy EsportazioneAss.xls should be cleared away.

Today `write` builds the path to EsportazioneAss.xlsx in the documenti folder, calls `QFile::remove` on it, and lets libxlsxwriter write straight to that path. If the remove does nothing because the old file is held open, `workbook_new` or `workbook_close` probably fails and the operator gets nothing. If writing stops partway, whatever sits under the export's name is a broken workbook. Even when everything works, the previous export is gone. For the first column it passes the trimmed cell to `readItalianDate` and writes midnight of that day. The list shows "dd/MM/yyyy" and, when the winning has a time, " HH:mm:ss" after it, so such a cell probably does not parse at all and the date goes missing.

I want the workbook written in full under a name of its own and only then given its real name. A `QTemporaryFile` in the same folder, with a dot-prefixed template, gives me a unique path on the same filesystem, so the later rename stays within one folder. I turn off auto-remove and close it before handing the path to `workbook_new`, because libxlsxwriter opens the file itself by name. Every failure path, whether `workbook_new` or `workbook_close` fails, then has to remove that temporary file explicitly.

For the final name I use "Tiket_" plus the export time as yyyy-MM-dd_HH-mm-ss. Two exports within the same second are possible, so I try the base name and then "_2", "_3" and so on. I could check `QFile::exists` first and then write, but that leaves a window in which another file can appear. `QFile::rename` refuses an existing target, so the rename is itself the no-clobber check. If the rename fails and the target does not exist, the failure has some other cause. In that case I stop, delete the temporary file and return an empty string rather than spin through the loop. The loop runs while n is below 1000, and exhausting it is treated the same way. The time comes in as a new `now` parameter instead of being read inside `write`. That keeps the function deterministic for tests, and every caller, probably the list form's export handler, has to pass the current time.

The date column gets a small parser. It simplifies the cell, splits on a space, reads the first part as an Italian date and the second, if present, as HH:mm:ss. An unreadable time falls back to midnight instead of dropping the whole date, and an unreadable date still leaves the cell empty as before. The cell format stays "m/d/yyyy", so the time is stored in the value but not displayed. Separately, the stale EsportazioneAss.xls is removed once per export.

I need to check the header declaration and all callers of `write` for the new argument. The return value is now the final path, which the form hands to the document opener. Callers therefore keep working as long as they open whatever path comes back.

The test should seed two winnings, one with 12:00 and one at midnight, and leave an old EsportazioneAss.xls behind. It should assert that the opened document lies in the Documenti folder and that its name matches the Tiket_ date-time pattern. It should also check that the old .xls is gone, that the progress bar reaches 2, and that the shared strings and sheet XML still carry the expected contents.